The helper that writes raw bytes as a cache folder's index file no longer gives meaningful loads. The cache now drops index entries whose page file is missing, and the helper never creates those files, so nearly every entry it writes is discarded on load. Page files named in the written bytes should exist so their entries survive and get exercised.

Today writeIndex in this helper only fopens CACHE.FAT in folder() and writes the given bytes. Configuring the cache now checks each entry against the folder and drops any entry whose page file is gone. So every index this helper writes loads as almost empty, and the entry parsing and eviction paths it is meant to reach go untested. Before writing the index, I create an empty file for each name in the bytes that could be a page file. The bytes may be malformed, so I do not run them through the real index reader, which would probably reject them. Instead I scan loosely: every tab starts a candidate that runs to the next tab or zero byte.

I keep only names 6 to 64 characters long that start with "VN" and end with ".tmp", compared without case, and that contain no '/'. That keeps every created file inside the folder and limits the scan to plausible page names. Extra empty files should do no harm, since page files the index does not name are probably deleted at configure. I need strings.h for strncasecmp and strcasecmp. A test should pin down that an index naming a "VN….tmp" file loads that entry rather than dropping it.